The frame pacer fails to recognise a driver that does not wait when each swap takes almost a full period. Its presents come slightly short of a period apart, so it is never paced. Such drivers should be detected and paced like faster ones, without mistaking a driver that really waits for one that does not.

Today `FramePacer::presented` marks an interval short when it is under 15/16 of `periodNs`. It sets `selfPacing` once at least 6 of the last 8 intervals are short. A driver whose swap work plus the app's frame time lands between 15/16 of a period and a full period produces no short intervals, so it stays unpaced. The existing test misses this. Its longest work is 14 ms and its frame times run from one to one and a half ms, so every case stays comfortably short. I could lower `shortNeeded` instead, but that weakens the reasoning about waiting drivers. That reasoning rests on the count: one late wake makes only one short interval, and a queue of two or three frames is not six. Tightening the fraction to 31/32 keeps that argument, and the constant becomes `shortOf32`.

The cost is a narrower margin. I still need to check that the tests for waiting drivers with wake-up jitter do not now land under 31/32 six times in eight. In the test I raise the work to 15 ms and shorten the frame time to half a ms to three quarters of a ms. That puts the interval near the top of the band. The test should pin down that `selfPacing` is set, and that 301 presents span exactly 300 periods.